The date-validation suite only runs against SQLite today, even though it is parameterised on the backend. Its lock checks should also be exercised on PostgreSQL, so that backend-specific SQL behaviour in VerificaBloqueioContabil and ValidaData is caught. The PostgreSQL test program should be able to pull in this suite, as it does the permission and form-registry suites. The backend-free month-end test should still run only once. The failure-path test must keep proving that a failed lock or head-office query never counts as a free day, on both backends.

Right now the file ends with a single instantiation of DateValidation for SuiteBackend::Sqlite, followed by the plain MonthEnd.UltimoDiaMes test. The PostgreSQL test program is meant to include this same source with QUENDRAL_SUITE_TESTS_ON_POSTGRES defined. Included as it is, it would instantiate the SQLite backend a second time, and the UltimoDiaMes test would be registered in both programs. So I switch on that macro. Without it, the OnSqlite instantiation stays. With it, an OnPostgres instantiation with SuiteBackend::Postgres takes its place. I wrap UltimoDiaMes in the not-on-Postgres guard, because it touches no database and only needs to run once. The permissions and form-registry suites get the same treatment, so the pattern stays consistent, and a new file instantiates TemporarySearch for PostgreSQL alone.

The real difficulty is FailedLockQueryDoesNotFreeTheDay. It makes the lock query fail by dropping CTB_CONTROLE_EXPORTACAO. Later it drops PRC_FILIAL and recreates the export table with a CREATE TABLE. On PostgreSQL, a dropped table does not reliably make the query fail. An unqualified name can resolve to a table of the same name in another schema on the search path, and then the query succeeds and the test proves nothing. Renaming a column the query uses makes it fail on any backend, because the schema lookup still finds our table but the column is gone. So I rename LIBERADO to LIBERADO_X for the first part.

For the head-office part I rename LIBERADO_X back to LIBERADO. That replaces the recreate, which had also thrown away any rows the fixture put into that table, and it keeps the table's original definition instead of hardcoding one. Then I rename FILIAL_MTZ and DT_INI_SISTEMA in PRC_FILIAL, so the head-office lookup fails whichever of those columns it reads. I should check that those are the columns the lookup actually selects. I should also check that SQLite in the test fixture supports RENAME COLUMN, since that needs a reasonably recent SQLite.

The assertions stay the same. VerificaBloqueioContabil returns true (blocked), dateCheckQueryFailed() is set, no message box text appears for the lock failure, and ValidaData reports kMensagemFalhaVerificacao. They must pass on both instantiations. Whatever sets up the schema per test has to undo the renames. On PostgreSQL that probably means a fresh schema or database per test, which is worth confirming so that renamed columns do not leak into the next test.